Users who customize the desktop right-click menu with this tool have no way to save those entries and bring them back later, for example after reinstalling Windows. They want a one-click backup and restore of the menu's registry entries. They also want a reminder offered when closing the program, so a backup is not forgotten.

Right now OnCommand handles only the choose-executable and repair-icon buttons, each through RunUserAction. OnCloseRequested checks UserActionAllowed and then destroys the window. Nothing saves the HKLM Classes\Directory\background\shell key. The new text constants point to the plan: export that key with Regedit to a Backup.reg file, and import it back silently. They also give messages for a missing file, for failure that probably means no admin rights, and for a file that holds keys other than the menu. I put that logic in a separate backup module. This handler only dispatches two new button IDs through RunUserAction, so it follows the same gating as the other actions and does not bypass it.

On close, I call a prompt before DestroyWindow. It comes after the UserActionAllowed check, so a blocked close still does nothing. The prompt has to return whether or not the user accepts, because closing should go ahead either way. The dialog resource or layout needs the two button IDs defined. Tests should check that restore refuses a file with foreign keys or a missing file, and that the window always closes after the prompt.